Scrolling through a large table or plain select in the grid is slower than it should be. Each cell the grid paints goes through the whole row lookup, even when the row was just read. The very first row of a freshly opened dataset is read on its own. Rows whose ids run in order are fetched in rather small groups. Rows that have to be fetched by their ids take more work per statement than needed. I want the grid to show and scroll such datasets with fewer and cheaper reads, with no change to what values appear.

Today `readRows` reads ahead only when the row before `index` is already cached in its slot. Because that test also requires `index > 0`, the first row of a dataset is always read alone through `m_rowStmt`, and the rows after it are read in a second pass. When reading ahead does happen, it covers at most `kReadAhead` (64) rows. Those rows' ids are always sorted. If the ids span less than `4 * n`, one rowid range query is used. Otherwise a batch `IN` query is bound with 64 `QVariant`s, with nulls for the unused slots. Every returned row is then matched back with a `lower_bound`. On top of that, `value()` goes through `row()` for each cell, so a grid painting a row of many columns pays the full lookup once per cell.

I will let `index == 0` count as in order, so an opening grid reads its first screen in one statement. The range read is cheap when ids are dense, so I will raise the read-ahead to 256. I am not raising the batch size with it. A 256-mark `IN` statement is heavier to bind and plan, so I will add a separate `kBatch` of 64 that sizes the batch statement's marks. The choice between the two is decided up front. The range is used only when the ids of the next `n` positions rise strictly and span less than `4 * n`. In every other case `n` is capped at `kBatch`, and the batch statement is used unless `n` is 1. Since the range case has ids already ascending, it needs no sort. Matching can then walk `k` forward through `wanted` as rows arrive, instead of searching for each one. The batch case still sorts and uses `lower_bound`, then does the same equality check. I considered keeping the old rule of sorting first and then testing the span. But a sorted, tightly spanning set of ids from a query's own order would then take 256 slots through a 64-mark statement. Testing the order of `m_ids` directly avoids that.

Binding goes straight to the handle with `sqlite3_bind_int64`, which avoids building a `QVariant` per id. The batch path binds only the first `n` marks, and the code relies on the rest being null. I still need to check whether `Statement`'s step or reset clears bindings between calls. If it does not, leftover ids from an earlier batch would only bring back extra rows, and the equality check skips those. The forward walk in the range case assumes rows come back in rowid order. A rowid range scan should give that, but the query has no ORDER BY. If rows ever came out of order, some would stay unfilled and go through the existing unfilled-row handling, so I want to confirm that handling is right.

The edge cases are these. When `n` is 1 because of an out-of-order access, it must still use `m_rowStmt` with its value in column 0. Near the end of the ids, `n` is clipped by `m_ids.size() - index` before the checks read `m_ids[index + n - 1]`. A single remaining row must not be treated as a range.

For `value()`, I will add a fast path that reads the cache slot directly. It applies when `rowIndex` is in bounds, the cache exists, and the slot's `pos` and `id` both match the current `m_ids` entry. Checking the id, not just the position, keeps a slot from a previous open from answering after a reopen. Anything else falls through to `row()` as before.

Tests should cover several things. Opening and reading row 0 should fill the following rows. A dataset whose order is not by rowid should take the batch path and fill every row with its own values. Dense ids and ids with wide gaps should both read correctly. The last partial block of a table should read correctly. A row deleted after the snapshot should still read back empty. `value()` should agree with `row()` for in-range and out-of-range columns, including after a reopen.